The comments in the Sync test CreateEditDeleteAcrossFolders refer to scenarios by row numbers ("row 9", "row 7", "rows 4 and 3", "row 1"). These numbers only mean something to someone who has a particular table in front of them. Readers of the test do not, so the comments are confusing and can go stale. The comments should describe each step in plain words instead.

The test walks through the main sync cases with mac-a and mac-b: files created on one side, an edit made on one side only, a deletion that the other Mac applies while keeping a recovery copy, and a third Mac, mac-c, paired later. Each step is labelled with bare row numbers that point into a decision table. Nothing in the test explains those numbers. If that table is renumbered or reorganised, the labels become wrong with no sign of it, and a reader can't check them against anything.

I remove the row references and keep the plain descriptions that are already next to them. For the deletion step, "row 4 commits a deletion; row 3 removes the file elsewhere" needs rewording. It becomes a sentence saying that the deletion is committed and that the other Mac removes the file and keeps a recovery copy. That matches what the test asserts through `b.recovery_copies()`. The code and assertions stay as they are. The same kind of row-number comments probably appear in other sync tests or in the code they exercise, and those are worth a look for consistency. No new test is needed, because the behaviour does not change.